Every capture is copied into a ring of ingress buffers before the video pipeline hands it to the encoder. That is a full-frame copy on each capture. A slot still held by a slow encoder also forces a fresh allocation. The captured frame should go straight to the encoder, without the extra copy, and frames held downstream must still never change under their readers.

Today handleCapture advances ingressPoolIdx_ through kIngressSlots slots under ingressMutex_. If the slot's frame is still referenced elsewhere, it drops that frame. Then it runs NV12CenterCrop::copy into the slot and queues the copy as waiting_. teardown empties the pool under the same mutex. The whole reason for the copy is that the capture side might reuse its buffer while the encoder or the re-encode keeper still reads it. The capture side is being reworked so that it never writes a frame anyone else holds: each buffer it hands out starts from the newest picture, and a held buffer is skipped. That makes the copy pointless, so the pipeline can keep the capture's FramePtr itself.

So the ingress pool, its index, its mutex, kIngressSlots and the NV12CenterCrop include go away. teardown no longer clears the pool. A null frame is dropped early, as a failed copy was. The existing test that cycles through the eight slots and checks that a held slot is not overwritten no longer fits. Instead, a test should pin down that the encoder receives the very pointer that was captured. The no-overwrite guarantee probably belongs in the capture-side tests, which need a look to confirm they cover it.